The output's queue regulation only knows one way to keep a device fed: insert silent buffers when the queue runs dry and ask the driver link to drop input when it backs up. A device that corrects its own rate and restarts itself at its target depth gets a start cushion and top-up silence it does not need, and its own underruns are never counted. The statistics also cannot tell a gap a listener hears from one between silent blocks. Wanted: regulation that respects such devices, only trims a far-too-deep backlog, and reports audible glitches separately.

Today `Regulate` walks the headers from the current one and counts how many are still queued. On the first block of a stream it queues `kStartCushionBuffers` of silence. If one buffer or none is left and it did not stop at a free header, it zeroes the link's `SkipCounter` and tops the queue up with silence to `kTopUpLevel`. At eight or more it sets the skip counter to `queued - 6`, but only when the counter is zero. Otherwise it sets the counter to one for a pay-back, or to zero. Each of these reaches into `CUserMode` under its ring lock, so the output is tied to the driver link's internals. `Statistics` reads the skipped and refused counts from the link in the same way.

That logic assumes the device plays exactly what is written. A stream whose `HoldsItsQueue()` is true already holds its depth with its own rate correction and starts again at its target after it runs dry. Extra silence only makes its queue deeper and fights that correction, and its real gaps show up as `Timing().underruns`, which nothing reads. So I am splitting `Regulate` in two. The current whole-buffer path stays for ordinary devices. The second path, for holding devices, inserts nothing. It adds new underruns since the last look to `silentInserted_`, because a gap is what the listener hears. It drops input only at `kOverFullBuffers` or more, down to `kDrainLevel`. After a drop it waits `kDropHoldBlocks` before judging again, because the queue keeps reading deep until the device has played what was already written. Without that hold it would drop the same backlog several times. The start cushion is skipped for these devices too.

I am not letting the output write a skip counter on someone else's object. `Regulate` will return the number of blocks to drop, and the processing thread will apply it to a separate capture ring that both the link and the output share. `CDspMain` builds that ring and passes it to both. The whole-buffer path must keep the old rules: a dry queue returns zero, so a starving device never also loses input, and a pay-back returns one. The old path only set the overfull count when the counter was zero. The new one returns it on every call, so I still need to check whether the caller keeps that "only if nothing is pending" behaviour.

For audible glitches, `Regulate` takes a flag saying whether the block just read holds sound. `ReadBlock` works it out with a new `pcm::HoldsSound`. I keep the current and previous values. Inserted silence, or a device underrun, counts as heard when either neighbouring block holds sound. A sound block lost because the next header was still busy is also counted. `Statistics` adds the ring's count of sound blocks lost, and for holding streams it reports the device timing.

Several smaller changes go with this. `Open` resets the underrun baseline and the drop hold, so a reopened stream does not count an old device's underruns or stay on hold. `ReadChannel`, `WriteChannel` and the pcm helpers take spans instead of pointer-and-count pairs. The char-buffer `GetDeviceName` goes away, leaving the string version, so any remaining callers need a look. `SetFormat` takes the ring's lock instead of the link's. The tests move to the span signatures and a `Regulate()` helper on the fixture.

The tests should pin down the band edges for both kinds of device. At one buffer or none, the whole-buffer path fills up to three with silence and asks for no drop, while a holding device gets nothing. From two to seven buffers nothing happens. At eight or more, both ask to drop down to six. For holding devices, a further overfull reading inside the hold must not drop again, and underruns must show up in the inserted-silence count. Silence between two silent blocks must not count as heard.